The engine tests describe every expected chip access with the driver's own register macros (SCSI_BUS, SCSI_DATA, SCSI_MODE, SCSI_IDBUS, SCSI_SYNC, SCSI_FIFO, SCSI_FIFO_COUNT, and so on). If one of those definitions were wrong, the driver and its tests would agree on the wrong register and nothing would fail. The tests should name the chip's registers in their own terms, independent of the driver header, so they check the driver instead of repeating it. The message-in and reconnect tests should keep asserting exactly the same access sequences, bytes and outcomes as they do now.

The message-in tests build their expected traces from the driver's register macros. `queue_message` feeds each byte through `SCSI_IDBUS`. `collect` opens with a write of 0x00 to `SCSI_MODE`. Then, for each byte, it expects the event, a read of `SCSI_IDBUS`, and, for every byte but the last, an acknowledging read of `SCSI_DATA`. The individual cases then append the tail: `W(SCSI_BUS, 0x88)` to raise ATN, `W(SCSI_BUS, 0x80)` to release it, the `SCSI_SYNC` load on reconnect, and the `SCSI_FIFO`/`SCSI_FIFO_COUNT` reads in the no-unit data case. The data values are already literal bytes. Only the register identities come from the code under test.

That is the weakness. A register access is pinned only as firmly as the name it uses. If the driver header gave `SCSI_DATA` the offset that belongs to another register, these tests would still pass, because the expectation would move with the definition. I want the tests to carry their own view of the chip's register map, so that a wrong offset in the driver shows up as a mismatch.

I plan to use test-side names in the k style the harness already uses for bus states (`kBus`, `kData`, `kMode`, `kIdBus`, `kSync`, `kFifo`, `kFifoCount`). These probably belong in the shared engine-test header next to `kMsgInReq` and `kBusStatus`, with values stated there and not derived from the driver's macros. That header still needs a look. I could write raw offsets at every call site instead, but that makes traces like the reconnect sequence (mode 0x00, sync 0xC2, mode 0x80, data read) hard to read. One set of named constants keeps the tests legible, and each offset is checked in one place. The same reasoning covers the bit constants used elsewhere, such as `STAT_BSY`, `CTRL_IRQ`, `EVENT_PHASE` and `WIDE_GRANTED`. The sibling test files spell those with the driver's macros too, and they need the same treatment. So do the phase-loop, command-phase and stuck-target suites, which use the same macros in `kQuiesce`, `kBusFreeEnd` and `Hold`.

There are a few places where the new names must fit the helpers exactly. `count(false, kFifo, 2)` passes an access width, so the constant has to work wherever a register key is expected next to that argument. The reconnect test compares `a.reg == kData` while filtering `chip.writes()`, so the constant's type must compare cleanly with `ChipAccess::reg`. `chip.queue` and `chip.set_default` take the same key as well. If any of these convert differently, the tests could still compile but look up the wrong queue. I need to confirm that the harness uses one type throughout.

The driver itself does not change. Each test has to keep expecting exactly the sequence it expects now, with only the register spelling different. That covers the command-complete and disconnect tails, the reject paths with 0x88 and a queued 0x07, the abort paths with 0x06, the SDTR counts of five `kIdBus` and five `kData` reads, the long-message rows with no `kSync` write, and the abort-only data writes on an unmatched reselection.

Once the test names have their own values, the whole suite becomes the check. If every test passes after the switch, the driver's offsets match the test-side register map. A failure would point straight at a disagreement between the two, and the expected trace would show which register it is.